Every benchmark program carries its own copy of the "Memcpy144MB" memory-bandwidth baseline. The copies are nearly identical but drift in small ways: different image-size constants, different output buffers, and one allocates a fresh vector. The baseline should be defined once and shared, so that all benchmark suites report the same memcpy reference under the same name and their results can be compared.

This file defines a local Memcpy144MB in its anonymous namespace. It fetches benchImage(kReshapeW, kReshapeH), borrows reshapeOutput for the destination, and memcpys in a loop under DoNotOptimize. main registers it twice, before and after the ReshapeDenoise cases, probably to see whether bandwidth shifts over the run. The hue, compound, geometry and plastics benchmarks each hold a near-copy. The geometry one allocates a new std::vector instead of a cached output buffer. The others use 6000×4000 or their own size constants. That spread is exactly how the "same" baseline stops being the same.

I'll delete the local function and point both registrations at a shared benchMemcpy144MB. It probably lives in the common bench helper next to benchImage, and I still need to confirm that. Keeping the registered name "Memcpy144MB" keeps the output names stable. The BENCHMARK-macro file needs ->Name("Memcpy144MB") so it matches the others. The shared helper has to own its destination buffer, since it can't reach reshapeOutput or the other per-file buffers. It also has to fix one image size; I need to check that kReshapeW×kReshapeH matches whatever size the helper uses. A quick run should confirm that each binary still lists Memcpy144MB, twice here, and that the timings stay in the usual range.